The program is awkward to use and to install. Its main window has no icon of its own, so desktops and taskbars show a generic one. A screen reader cannot tell the form's fields apart and finds nothing to say about the profile chart, which is the whole point of the program. The program also only looks for its artwork next to the executable, so a normal installation with data under a share folder cannot find it. I want a proper multi-size icon, fields announced by their printed labels, a spoken summary of the chart, and artwork found in either layout.

The window tests now check the title, the client area, the fixed size, minimise-without-maximise, centring, and that each field from DomainField to SecondTextField sits at its form rectangle on the chart, is a child of the chart and is visible. Nothing checks what assistive technology sees, nothing checks the window icon, and nothing covers where the artwork folder is resolved from. These three gaps are what I am closing, and the tests in this file should describe the behaviour a user or packager depends on.

For the icon, checking only that some icon is set would pass with a single small bitmap that desktops scale badly. I will require that the window icon's availableSizes include 16, 32, 48 and 256 square. Those are the sizes taskbars, title bars and file managers usually request. This check belongs in the existing title and client area test, because it describes the same window.

The fields are plain line edits. Without accessible names, a screen reader announces "edit" fourteen times. Each one should carry the label printed beside it on the chart: Domain 1 through Domain 10, then Name, Date of birth, Date of assessment and Assessed by, in id order. The role should stay EditableText. I will extend the geometry test and rename it so that its name says the fields are named by their labels. I will query QAccessible::queryAccessibleInterface for each field inside the same loop, so that the SCOPED_TRACE identifies a failing field.

The chart is harder, because ChartWidget paints everything itself and has no child widgets to expose. I could push a description through setAccessibleDescription whenever the state changes, but every code path that edits a field would then have to remember to do it, and the text would drift out of date. I prefer to install an accessibility factory that returns a QAccessibleWidget subclass with the Chart role and the name "Profile chart". Its Description comes from a describe() method on ChartWidget, which builds the text from state_ at the moment it is asked. The test should first assert the empty profile's opening: "Age: -." followed by rings from 7 to 15 years, one ring per year, and "no value" for the domains. It should then enter a birth date of 2015/3/10, 5 in the first domain and 22 in the tenth, and compare the whole string: age 9, rings from 4 to 22 years, one ring per two years, "5 years" and "22 years" at the two ends, and "no value" for Domains 2 to 9. That pins down the wording, the plural ring step and the ordering together. The age of 9 probably depends on the assessment date that the fixture supplies, which I still need to confirm.

For the data folder, the rule is that a data folder beside the executable, as in a build tree, wins, and otherwise the program uses share/tanu/data under the bin folder's parent, as in an installed tree. When neither exists, I want the beside-the-executable path back, so that any error about missing artwork names the build layout rather than an invented install path. To make this testable without moving the real binary, the lookup becomes a function, dataFolderFor, that takes the bin path. The program passes it its own directory.

The data folder test is a plain TEST, not a fixture test, and builds a QTemporaryDir per case with a bin folder, optionally bin/data, and optionally share/tanu/data. It covers four cases: build tree only, installed tree only, both present (beside wins), and neither (falls back to bin/data). Paths go through toStdU16String so that non-ASCII temporary paths compare correctly. Elsewhere, the artwork writer and loader need double-size pictures, and the documents tests need start-up file opening. Those changes travel with this one and have their own tests.